The QSO change form cannot be used or tested on its own. It keeps its working data in the program-wide state and reaches straight into the QSO view and the main window to refill panels, switch buttons and reload the log. Every change to those windows risks breaking it, and the form cannot be opened without the whole application around it. The form should work from the record it is given and hold its own state. It should tell the rest of the program what happened. Saving, the view refresh and leaving to the log must behave as they do now.

Today TForm3 gets almost everything through G(). daten_aendern reads s.SelectedRecord and stores the parsed fields in s.ChangeFields and s.ChangeShown and the raw line in s.ChangeOriginal. adif_wandel builds the file date by stripping dots into s.DateBuffer and running ToAdifDate. It writes s.NewRecord and copies that back into s.SelectedRecord. After that it fills about a dozen Panel widgets and two lamps on Forms().Form2. speichern disables BitBtn3 and BitBtn4 on the view. BitBtn2Click reloads and scrolls StringGrid1 on Forms().Form1 and hides the view. FormCreate also writes ScreenWidth and ScreenHeight into the shared state and places itself from s.GridWidth and s.GridHeight. So this one form knows the internals of two other windows and of the global state.

I want the change form to own its working data. ChangeFields, ChangeShown, ChangeOriginal, NewRecord and ChangeSaveRequested become members. The record comes in through an open(record) entry point, which shows the window, runs Init, fills the edits and puts focus on Edit10. I leave DisplayFormat in G() for now, because other code probably reads it. The outward effects become signals. changeTaken replaces the direct view->changeAssumed() call. recordBuilt carries the new record and the fields. closedToLog replaces the grid reload and hiding the view. The "leave without losing a taken-over change" question becomes a callback, m_leaveCheck. When it is absent the form goes on as before, which matches the old `view &&` guard. I use signals rather than handing the form a TForm2 pointer, because a pointer would keep the dependency I am trying to cut. The include list shrinks to match, and the widgets helpers come from their new widgets/ directory.

For the record I call record::rebuild with the fields and the Origin, in place of the inline date conversion plus record::build. The old comment still matters: ChangeFields keep the display forms, and the date and time must be turned into file forms each time. I need to confirm that rebuild does exactly the dot-stripping, ToAdifDate and fileTime steps, so the file record does not change. The error text for unreadable field lengths moves into a helper, unreadableFieldsText. I need to check that its wording and comma-joined tag list stay the same.

A lot now has to happen elsewhere. Whoever connects recordBuilt has to refill the view's panels from the fields, fit the names and set the lamps. Date and time must still come from the grid row, not from the edits. The eQSL-sent lamp goes off only when the flag is not "Y". The same receiver has to disable BitBtn3 and BitBtn4 and focus BitBtn2, since speichern no longer does that. It probably also keeps the view's selected record up to date, because the form no longer writes SelectedRecord. closedToLog has to hide, reload, show and scroll the grid and hide the view. m_grid must be supplied before FormCreate runs, or placement breaks. The main window already keeps its own grid size and no longer publishes GridWidth and GridHeight. The delete form stops writing the screen size too, so the old fields may be removable once nothing reads them.

Ordering matters. recordBuilt is emitted after speichern has written the file and hidden the form. changeTaken comes after that. Receivers therefore see the file already written, which matches the old order of effects. When the leave check declines, the form only hides, with no Init and no closedToLog, as before.

Tests should open a known record and save it. They should check that the change file holds exactly the rebuilt record followed by CRLF, and that this record equals what the old build path produced for the same display date and time. recordBuilt should carry that record, and changeTaken should fire once. A record with a non-numeric field length should show the error and leave that edit empty. Cancelling with a leave check that returns false should hide the form and emit nothing. With no check, or a check that agrees, closedToLog should fire.